The LogMiner window shows mined changes only as a flat grid or a script. Users want to see the result grouped by transaction, to narrow the grid to chosen transactions, and to see the full change history of one table row across the mined range.

MiningSteps currently resets the result state before a new run: it frees the result query and clears the script editor and the error pane. ShowResults then opens the result and builds the script. With a Transactions tab and a Row history tab added, each run has to drop their old state as well. That means clearing the saved narrowing select in m_transactionsBase, marking the transactions list stale, clearing the Transactions view, and detaching dsRowHistory from its query before resetting m_rowHistoryQuery. The model must let go of the query before the query is destroyed, the same order the destructor uses for DataSource.

I prefer a stale flag plus ResultChanged to rebuilding the transaction list on every run. The list is probably costly, so it is filled only when the tab is opened. ResultChanged has to be called at the end of ShowResults, RequeryWithEditorText and spResetClick. A test should check that after a fresh run the Transactions view is empty and stale, and that no old row history remains.